Every editor window re-decodes the pictures of the embedded form each time it opens, even though those bytes never change while the process runs. Opening editors repeatedly, or opening one per effect instance, repeats the same work and memory. The pictures of the built-in form should be decoded once per process and shared by all editors. A form supplied by a caller must still be handled as before.

Right now both Create overloads end up calling framework::ReadForm(form, *window) with no hint about how long the form bytes live. The no-form overload passes StoredEditorForm(), which stays for the life of the library. So its DIB.Data pictures could safely be decoded once and kept. A span from a caller might be freed after Create returns, so anything keyed on or pointing into it cannot be cached. I'll add a third Create that takes a framework::TFormBytes kind and passes it to ReadForm. The stored-form overload will pass Lasting and the span overload Transient. I'd rather pass the kind explicitly than have ReadForm guess, for instance by comparing the span against the stored form. The refreshing guard around ReadForm stays the same.

The header needs the FormStream include and a declaration for the new overload. The risk in sharing is that one editor changes a picture and another then shows it. The test should put one editor through heavy use, restore the values, and check that the same editor, the next editor, and another effect's editor all show pixels identical to the first render. It should also check that every shared DIB.Data picture still matches a fresh decode. The test expects 15 such pictures.